While an operator is being added, moving to another column of the operator already shown in the list should not count as showing another operator. Nothing should be asked and the add should not end. Only picking a different operator's row should prompt, so the typed entry is not lost by accident.

The operators form already asks about an operator being added before the list shows another one. The existing test covers clicking the row of "001" with Yes queued. The add is probably guarded by a current-cell change on the grid. If that guard fires on any cell change rather than a row change, moving within the shown operator's row would either raise the question or close Pal_Add and drop the typed name. The fix should compare the previous and new rows, or listen to row changes only, so a column move within the same row is left alone.

The test types 王五 again through typeWangWu and moves the current cell to column 2 of the admin row. It then checks three things: dialogs.messages() stays empty, Pal_Add is still shown, and Edt_nam still reads 王五. After that it cancels with RzBitBtn6Click, so the later step, which clicks another row and answers Yes, starts from a clean add.